Recovery of interrupted file groups trusts any journal it finds under our names. It also settles cross-folder groups through a separate group record. Recovery should act only on journals this user's program wrote and sealed with the user's key, naming plain files of that folder. A cross-folder group should be settled by its home folder's journal, which says whether the group was complete. Anything else should be left alone and reported once. Tests need to drive all of this without touching the user's real configuration or key, and the journal size limit should shrink.

Today the testing interface describes a 64 MiB journal cap and a step list that includes Group, the write of a group's record. It offers no way to move where per-user state lives. That matched the old design, where a group across folders wrote a separate record. In the new design the home folder's journal itself says whether the group is complete. So I drop Group from Step and let Journal cover both putting a whole journal in place and marking the group complete. The Finish description narrows to a journal removed. The cap comment must say 4 MiB, since largest becomes 1 << 22.

Journals are now sealed with a per-user key, and notices about foreign or legacy journals are given once. A test run would otherwise read and write the real user's configuration folder. I add a setter that redirects the folder holding the key and the list of given notices, with "" meaning the default again. It returns the previous one, like the other setters here. That needs <string>. I also add a way to forget, within the process, which notices were given. The on-disk list stays, so a test can tell in-memory memory apart from the persisted record.

Tests should pin down several things. A journal sealed under another key folder is left in place and noticed once. Forgetting alone probably does not repeat a notice, because the folder's list remains, while a fresh key folder does. The Journal step fires both for the whole write and for the completion mark, and no step is ever asked for a group record.